Creating and destroying instances of the C++-backed Python wrapper types costs more than it should. Every allocation goes through the type's generic allocator, which zero-fills memory we overwrite right away. Every deallocation looks up the free slot through a generic slot-query call. These wrappers are created and dropped in hot loops, so both paths should get cheaper without changing behaviour for subclasses or garbage-collected types.

Right now `allocate` calls `type->tp_alloc`, falling back to `PyType_GenericAlloc` when the slot is null. The generic slot zero-fills the whole `tp_basicsize` block. For our wrapper that fill is wasted, because the rest of `allocate` writes every byte we use. I'll add a fast path for the common case: `tp_alloc` is exactly `PyType_GenericAlloc` and the type lacks `Py_TPFLAGS_HAVE_GC`. In that case I call `PyObject_Malloc` with `tp_basicsize`, return `PyErr_NoMemory()` on failure, and call `PyObject_Init`, which sets the type and takes the new reference to the heap type that the dealloc path later drops. GC types need the GC header and tracking that only the real allocator sets up. A custom `tp_alloc`, for example from a subclass, must also be honoured. Both cases keep the old path, including the null-result check with `ensure_error_set`. Item count is always 0 here, so variable-size layout does not matter.

In the deallocator, `PyType_GetSlot(type, Py_tp_free)` reads the same `tp_free` field, only more slowly. Reading `type->tp_free` directly gives the same value, and the panic stays in place if it is null. Tests should allocate and free many instances, both of the base type and of a Python subclass, possibly GC-enabled. They should also check that no type reference count leaks and that a failed allocation raises `MemoryError`.